When SNAP warns that it could not satisfy a mate, or that it is excluding one, it prints the mate's name. Hosts often build mates without names, so the warning then names nothing and the user cannot tell which mate failed. In that case the warning should identify the mate by the two connectors it joins, falling back to each connector's owner when the connector is unnamed too.

Both SNAP warnings, the one in `reportUnsatisfied` and the exclusion warning in `excludeMates`, format the mate with `nameOf`. For a mate whose name is empty this yields "SNAP could not satisfy mate: " followed by nothing. I want a helper beside `nameOf` and `ownerNameOf`, call it `mateLabel`, that returns the mate's own name when it has one and otherwise "(x, y)". Each part comes from the first two `charges()`: the connector's name, else `ownerNameOf` of that connector, else "unnamed". That way the label is never empty. It has to be a separate helper and not a change to `nameOf`, because `nameOf` is also used for the missing connector or frame and for generic objects, where this fallback would be wrong. Both mate warnings should switch to the helper. A null mate or one with fewer than two charges still gives a bracketed, possibly partial, label and never crashes.

The test should build a root system with two bodies, one connector on each, and a ball mate whose connectors are placed apart so SNAP cannot satisfy it. It then clears names step by step: first a named mate, then an unnamed mate with named connectors, then one connector unnamed, then both. It checks for exactly one warning and its exact text, e.g. "(base, arm)" when everything is unnamed.